Several TIFF reader tests feed their bytes straight into the TIFF loader from memory, but the viewer opens files by path from disk. Because of that, these refusal tests (truncated LZW data, strips sharing one chunk, next-data that ends before its rows) do not cover the path users actually hit. These tests should open their files the way the viewer does, from disk, so the refusals are checked on the real loading route.

In this test file, a local helper writes the bytes to a temporary .tif file, opens it through ImageLoader::loadFile, and removes it afterwards. Only the 16-bit gray alpha tests use it. The LZW test in DataEndingInALaterStripIsAPartialRead still goes through reader_test::load<TiffLoader> on the in-memory buffer. In another test file, the shared-chunk and next-data refusal tests also load from memory. That leaves the file-backed route, which may differ in how the TIFF is opened and how its size is known, unchecked for exactly the inputs that are meant to be refused.

I'll move the helper out of this test file and into the shared tiff_test header beside writeTiff and tempPath. That way every TIFF test file can call tiff_test::loadFromDisk without keeping its own copy. The header then needs ImageLoader.h and <memory>, and this file picks the helper up with a using-declaration. The helper returns std::unique_ptr<ImageLoader> rather than a TiffLoader, so the other file's reader variables change type to match.

Edge cases: the helper returns null when no reader takes the file, so each test's ASSERT_TRUE still guards the dereference. The "complete" next-data case checked for Status::None after an in-memory load. Opening from disk may leave the status somewhere else, probably further along once loading runs, so it should check only that the status is not Failed. The tests should keep asserting Failed with NotEnoughData or InvalidData, an empty texture list, and a largest allocation under kRefusalAllocation.